Mapping a relationships part name back to the part it describes is only available next to the part-listing code, so the salvage side cannot use it with the other path helpers. It also returns a wrong, clipped name for inputs that do not end in ".rels". It should sit beside RelsPartOf and return empty for any name that is not a relationships part.

Today PartOfRels lives with ListParts and RelativeTarget. It finds the last "_rels/" case-insensitively through AsciiLower and checks only that the name is long enough. It never checks that the name ends in ".rels", so a name like "ppt/_rels/notes.xml" passes, loses its last five characters and comes back as a bogus part name. The salvage code probably wants to ask which part a relationships entry belongs to, for example when telling the deck's parts from another package's. So I am moving the declaration and body next to RelsPartOf, the inverse it mirrors, with a small local Lower helper in that file's anonymous namespace. I am also adding a case-insensitive ".rels" suffix check.

The length test runs before the suffix compare, which keeps the compare in range. Callers of the old header need their includes checked. Tests should cover "ppt/slides/_rels/slide1.xml.rels" mapping to the slide, an uppercase "_RELS/…​.RELS" name mapping the same way, and names without the suffix or folder giving empty. The root "_rels/.rels" also gives empty, which callers must not mistake for a rejection.